Every front end repeats the same bookkeeping around the window's focus. It must pick between start() and resume() when the window opens, read focused() on activation to put the focus back itself, and choose between hiding and dismissing the note. A port that gets this wrong loses the caret or empties a box. Where the focus goes when the window becomes active should be decided once, by the shared rules. Front ends should only carry it out. The rules header should also hold only the window's rules and what a front end needs to call them.

Today Rules has three ways in for the window becoming usable. start() moves the focus to the first input unless a focus has already been counted. resume(focused) takes over a focus that the page put somewhere before its handlers were bound. activated(bool) runs every time the window gains or loses activation. On top of that, a front end reads focused() to learn which box to give the focus back to. The Port also has two ways to take the note down: hideNote while another window is active, and dismissNote once the error no longer stands. announce takes a Voice to say whether it speaks an alert or the polite results.

The problem is that the decision of where the focus goes lives partly in each front end. The Win32 side and the page each have to know the order of start, resume and activated, and then do the restore themselves from focused(). That is exactly the kind of rule the header says should be the same for every front end. So I fold all three into one activated(active, holding). When the window is active and no box has been counted yet, the rules adopt `holding`, the box the platform already put the focus into. If some box is then known, they ask the port to returnFocus to it. Otherwise they move to the first input, and that is its entry. The focused() accessor goes away because nothing outside should need it.

returnFocus is a new primitive, separate from moveFocus. moveFocus is an entry: the box's text is selected and the rules count one arrival. Giving the focus back must keep the text and selection as they were, and it must empty nothing. I split announce into announceNote and announceResults instead of keeping the Voice enum, because each platform maps the two to quite different calls. With the two calls split, the enum does nothing. For the same reason I drop dismissNote and keep a single hideNote, and I reword the note's comment to say it describes the control "while it shows". I still need to look at how the platforms handled dismissNote so that the description goes with the note in every case.

Control no longer needs its own alias here. Including the layout table brings it in. controlOf, and fieldAt in place of the old fieldOf, become public, so the Win32 side can map a box to its row and back without looking names up. fieldAt returns an optional because a label, a frame or the button shows no field. inputAfter only walks kInputOrder, so dereferencing it there is sound. roomLeft, fitting, Edit and limitEdit concern a platform edit control's typing limit rather than the rules. They probably belong in a header of their own, and their callers need their includes checked.

There are edge cases. A focusArrived before the first activation already sets the focused box, so `holding` must not override it. A page clicked into after being drawn with its start should count as entered as it stands, not be moved to the first input. A second activation must go back to the last box, never to the first input again. I still have to settle and check what the inactive branch does with the note. The private helpers noteAfter and summaryAfter pull the after-run steps out of run(). I also need to adjust every Port implementation, including test fakes, and the callers of start and resume.

Tests should pin down the following. A first activation with nothing held calls moveFocus on the first input and counts one entry. A first activation holding a box calls returnFocus on that box and empties nothing. A later activation returns to the box that last had focusArrived. fieldAt gives nothing for a label or the button. Errors go through announceNote and paused typing through announceResults.